The JSON report builders (both MakeAcrData overloads, MakeEventMessage, MakeEventInfoList, MakeAuxiliaryInfo and MakeDeviceInfoJson) catch every std::exception and quietly return false or an empty string. A genuine out-of-memory condition therefore looks exactly like a rejected input, or like nothing happened at all. Callers cannot tell the two apart or react to memory exhaustion. Allocation failures should reach the caller as std::bad_alloc, while rejected input keeps its current result. The caller's output string must still stay untouched on any failure. Message texts should also be parsed without first copying them.

Every builder in this file wraps its work in a try block that ends with catch (const std::exception&), commented as "allocation failure: nothing written" or, in MakeAuxiliaryInfo, "nothing to write". The bool ones return false, MakeAuxiliaryInfo returns an empty string, and the void ones, MakeEventMessage and MakeEventInfoList, just fall through. That catch is far wider than its comment says. It also swallows std::bad_alloc, any Json::LogicError, and whatever else escapes. A caller that gets false cannot tell bad input from exhausted memory. A caller of the void functions learns nothing at all.

What can actually throw here? jsoncpp reports a failed malloc of a string buffer as Json::RuntimeError rather than std::bad_alloc. Nesting deeper than the reader's limit is also a RuntimeError, but that one only arises while parsing. ParseJson is being reworked alongside this. It inspects the message, turns an allocation failure into std::bad_alloc, and reports the depth case (and a LogicError) as a plain parse failure. So inside these builders, a RuntimeError that reaches the catch comes from building or writing values. That is an allocation failure, and it can be rethrown as std::bad_alloc. A real std::bad_alloc from std::string or the containers is not caught at all and simply propagates.

Narrowing the catch to Json::RuntimeError and rethrowing is better than keeping std::exception and returning false. The whole point is to stop allocation failures from masquerading as rejection. I also don't want to convert every std::exception into bad_alloc, because that would mislabel anything else.

One consequence needs a look. A Json::LogicError thrown inside a builder used to be swallowed and now propagates. I don't think the operations here (object indexing, append on a null list, value construction, the writers) raise one on the inputs they get, but I should check.

The "nothing written" guarantee still holds. SwapInText is the last step in each builder that writes to outJson, so a throw anywhere earlier leaves outJson as it was, just as the file's opening comment promises.

ParseJson now takes a begin/end pair. ReadMessagePart and MakeEventInfoList currently build a std::string from c_str() so that the text ends at its first NUL. Instead I can take c_str() and pass it with strlen for the end, which keeps that truncation without the copy. The log line in MakeEventInfoList then prints the char pointer directly. The recovery branch for a failed entry stays as it is.

Callers change too. Anything calling these builders must now expect std::bad_alloc, including the void ones. Where they cross a C or plugin boundary, something upstream probably needs to catch it, and I still need to find those call sites. The header comment promising rejected input is reported as before remains true.

Tests should pin down several things. Malformed or empty-object message parts still make MakeAcrData return false with outJson unchanged. Nesting deeper than the reader's limit is still a parse rejection, not bad_alloc. An event-info entry with an embedded NUL is parsed only up to that byte. And with an allocation hook forced to fail, each builder throws std::bad_alloc while leaving outJson exactly as the caller passed it.